The status rows give a painter no way to find which columns hold the find or path mask. Because of that, the mask background cannot be limited to those cells, and it cannot end where a long mask gets cut to the row width. The built row should report the mask span. The row input should also carry the search phase as a named state instead of a bare int.

Today StatusRowText carries only the text, the attribute characters and a length. maskPart writes the mask with its own mark character, but nothing records where the mask starts or ends. The cursor mark even assumes a fixed start at column 7. A painter that wants a distinct background on the mask alone would have to read the attribute string back or guess the layout. That breaks once the mask is truncated to capacity minus 8. I'll add maskStart and maskEnd as a half-open range to the row struct. RowWriter resets both to 0, so a row with no mask reports an empty span. maskPart sets the range from the writer's length before and after writing the mask. It also places the cursor relative to that start instead of the hard-coded 7.

The searchPhase field switches from an int coded as 1 scheduled, 2 running, 0 done to SearchPhase, which needs the search_state header. Tests should pin three cases. The find row's mask sits at columns 7–12 for "alpha". A 100-char path mask in 30 columns ends at 29, with '<' at that end. The view's per-row mask columns stay 0 when no mask shows. Whatever copies the row into the screen probably needs a look so it carries the span across.